During a long batch conversion, the process's memory keeps growing and is not returned to the system. For every file it opens, FFmpeg allocates and frees large blocks of about 128 KB to 550 KB. After the first file, these blocks end up inside the heap, between the small per-job records that the batch keeps. The freed space then stays with the process: a batch of 2000 files held about 50 MB this way. Large blocks should stay mapped so that freeing them gives the memory back. This needs a test.

Today loading the FFmpeg libraries only installs the log callback when avutil loads. The allocator behaviour is left to glibc's defaults. A 128 KB–550 KB block starts out mapped, but when glibc frees a mapped block it raises its dynamic mmap threshold to that block's size. After that, blocks of the same size come from the heap. There they sit between the small records each queued job keeps, so the heap can't trim the freed space. That is the growth seen over a batch.

The fix is to set M_MMAP_THRESHOLD once with mallopt, at glibc's own starting value of 128 KB. Setting it explicitly turns off the dynamic adjustment, which is the whole point. I'll do this from the avutil load hook in RunLoadHooks next to InstallLogCallback, in a small helper guarded by __GLIBC__. Other C libraries don't have this knob, and they probably don't have this behaviour either. Doing it at load time keeps it tied to the libraries that cause the churn and avoids touching startup code elsewhere. The alternative of trimming the heap periodically doesn't help, because the live small records pin the freed space.

The test loads the encoder libraries, then has av_malloc/av_free allocate, touch and free a 1 MB block. That free is what would raise the threshold. The test then allocates blocks of 160 KB, 550 KB and 900 KB and checks that mallinfo2().hblkhd grows by at least each block's size. That proves each block was mapped. The test needs malloc.h and cstring. It must be skipped under AddressSanitizer, whose allocator has no glibc heap to measure.